The in-process test MIDI service cannot tell anyone when its devices change. The real ALSA service now reports device-list changes, and the MIDI settings dialog should follow devices that come and go while it is open. Tests cannot exercise that path without a fake that announces additions and removals. It also needs a way to drop several devices at once, as a quitting client would, with a single announcement.

Today InProcessMidiService adds and removes devices silently. The MidiService interface is gaining SetDevicesChangedHandler, so the fake has to override it and store the handler. I'll keep announcing off by default so that existing tests, which add devices during setup, see no surprise callbacks. A test opts in with AnnounceDeviceChanges(true). The callback runs synchronously on the caller's thread. That keeps dialog tests deterministic, with no event loop to pump, though it differs from the real ALSA watch, which fires from a timer.

In the implementation, each Add/Remove should release mu_ before calling the handler, because the handler will likely call back into the service to list devices, and that would deadlock on the same mutex. RemoveDevicesNamed reuses the single-device removals, so open handles to those devices are still marked gone. It clears announce_ for the duration and restores it afterwards, then announces exactly once. The check for that once happens inside Announce, so it only fires if announcing was on. A test should pin down that the dialog's lists follow a removal and re-addition, that the choice comes back by name, and that unrelated settings such as the channel survive the refresh.